The player keeps two video decoders, one for the main recording and one for the FOS recording, but each is a loose set of parallel members: a codec name, a codec pointer and a context, picked by hand at every use. Both sources also share one cached converter to BGR24, so interleaved pictures from two cameras keep reusing or rebuilding a converter meant for the other. I want each source's decoding and conversion to be one self-contained unit, so the sources cannot disturb each other and opening, flushing, draining and closing act the same way on both.

Today stream_component_open_video uses ternaries on source to choose m_strCodecName or m_strCodecNameFos, m_pCodec_Video or m_pCodec_VideoFos, and the matching CodecContextPtr. It then finds the HEVC or H264 decoder, sets AV_CODEC_FLAG_LOW_DELAY and a thread count of half the processors, and opens the context. get_video_frame flushes both contexts on a flush packet, and on a drain packet it sends a null packet to each live context, receives the pictures and flushes. queue_picture converts through is->img_convert_ctx, one converter shared by both sources using m_nSwsFlags. With two cameras interleaved, that shared converter is the weak point.

I am moving all of this behind engine::PictureDecoder, which already has Receive and Flush. I am adding Drain, which sends the end-of-input packet and returns AVERROR(EINVAL) when nothing is open, so the drain loop skips closed decoders as the null check did before. Each decoder carries its own converter, so queue_picture takes the decoder too and receive_pictures takes it rather than an AVCodecContext, and VideoDecoder(source) replaces the ternaries. The two members are built from one static VideoDecoderOptions, which keeps the thread count at half the processors, or one. The shared img_convert_ctx leaves VideoState, along with its reset in stream_close. Keeping the ternaries and adding a second SwsPtr would also work, but it would add a fourth parallel member to every pair.

For edge cases: after Open, m_bHasVideoDecoder becomes true if either decoder reports IsOpen, which matters when one source fails to open. Whether Open closes a previous context first, as the old reset did, still needs a look. Close must drop each converter along with its context, and Flush must run safely on a decoder that is not open. The old code cleared only the FOS codec name on close. The drain path must still flush after receiving, so each decoder takes packets again.

A test should feed interleaved main and FOS packets at different resolutions and check that every queued BGR picture has its own size. It should check that a drain packet yields every held-back picture from both decoders, and that the decoders accept packets afterwards. It should also check that close leaves m_bHasVideoDecoder false.